The renumbering step in the first half of TA1 is now real: it is kept only when its profile is no larger than the input order's. The mixed-model table test still allows both outcomes and checks hand-numbered equation words only under input order. It should pin down that this model is renumbered, and the equation-order helper's comment should say how a node without DOF is numbered.

Today the mixed-model test checks the equation-word counts per node, that `check_equation_order` gives an NEQ of 18, and the EQIX block header. Beyond that, it checks six hand-numbered equation words, but only when `ta1com().IRNFLG == -1`, meaning the renumbering was refused and input order kept. Under renumbering nothing pins the outcome. With the profile comparison now in place, this model should be renumbered: profile 13 against 14 in input order. So the test should assert IRNFLG is 0 and say why in the failure message. The conditional block of literal words would then never run, so I drop it rather than keep dead checks.

I do not hard-code the renumbered equation words. The count and order checks already cover the numbering, and the exact words depend on Sloan's start-node choice. I also make the `check_equation_order` comment explicit: a node without DOF, like the beam's orientation node, takes the next number without using it. This is the numbering rule the helper relies on.